Today the program writes its console output straight to standard output. A console write that fails, because the reader has gone away or the disk is full, must never end the run. It also must not cost the trip table that the estimation has already produced.

Right now main hands std::cout and std::cerr straight to runProgram. Standard output is the only console sink. If the reader of that output closes the pipe, SIGPIPE can kill the process, probably partway through the run. A failing write to a full disk is another risk. Either way a long estimation, and possibly its table, is lost.

I'll keep main as the only place that names the standard streams. Before anything runs, it calls installSignalHandlers. It then builds a ConsoleBuffer over STDOUT_FILENO and wraps it in a plain std::ostream that runProgram uses as the console. I could instead set exception or fail bits on std::cout, but a stream buffer of our own lets a failed write be absorbed rather than stopping the run.

runProgram now records whether the table was written and passes the exit code through checkConsole at the end. That way a console failure is reported on std::cerr without changing how the rest of the run behaves. Errors stay on std::cerr.

Tests should cover the following:
- a closed pipe on standard output still leaves a complete trip table behind;
- the exit status reflects checkConsole's decision;
- usage output still reaches the console through the buffer.